When the main window is first placed, before it is shown, the window manager has not yet put a frame around it. The placement therefore treats the window alone as the frame, and the title bar and borders end up past the intended area, for example beyond the screen's edge. The whole frame should land where the placement asked, including on first show, not only on a later placement.

Right now placeWholeFrame compares geometry() with frameGeometry() to work out the border margins, then positions the window so that the outer frame fills the requested rectangle. Before the window is shown, both rects are the same, so the margins come out as zero. Once the window manager adds its decorations, the window sits a title bar's height and a border's width off, and the old comment just hopes that the next placement fixes it. What's missing is a way to redo the placement as soon as the real frame size is known.

My plan is to remember the requested rectangle in a new member, pendingFrame_, but only when outer equals inner at placement time. Then I'll hook moveEvent and resizeEvent so each calls followFrame. That function acts only when something is pending and frameGeometry() now differs from geometry(). It clears the pending rect with std::exchange before calling placeWholeFrame again. That order matters: placeWholeFrame itself triggers move and resize events, and since the frame is known by then, it leaves pendingFrame_ null, so it can't recurse. I'm using events rather than a timer because the frame can arrive at any time. The header needs the override, the helper and the member. A test should check that after showing, frameGeometry() equals the requested rect, and that a window which never gets a frame keeps its placement.